Saving settings when the disk is full needs to be covered by tests. Today nothing checks what happens when an export or a backup write stops part-way. The old file must stay byte for byte as it was. A file that did not exist before must not appear, and no stray or hidden leftovers may be left behind. The error must name the file, and the main window must report the failure in the status bar and the log instead of claiming success. Settings files are users' only copy of a configuration, so a half-written replacement is not acceptable.

Right now `WriteFileAtomically` opens a `QSaveFile`, writes the data and commits. If the open fails, or the write is short, or the commit fails, it returns `CannotWrite` with the full path and the file's `errorString`. In principle that keeps the target intact. But I have no way to prove it in a test, because I cannot make a `QSaveFile` stop after some number of bytes. A full disk is the case that matters most, and it is exactly the one nobody exercises.

So I want the actual writing to go through a small helper of our own in `files/atomic_write.h`. `WriteWhole(path, data)` returns an empty string on success and the reason on failure. `WriteFileAtomically` keeps its `CannotWrite` message around that reason, so callers and the text keys stay the same. The helper also gets a test hook, `LimitWritesForTesting(n)`, which makes writes run out of room after n bytes; -1 turns the limit off. I prefer this to trying to make `QSaveFile` fail from outside. An injected limit is deterministic and runs everywhere. A real full filesystem depends on the machine.

For the simulated test, I export both over an existing `prev.ini` and to a fresh `new.ini`, with limits of 0, 1 and 700 bytes. That covers nothing written, a single byte, and a stop somewhere in the middle. Each time, both writes must fail with their own path in the error. `prev.ini` must be unchanged, and the folder listing, hidden files included, must hold only `prev.ini`. Counting hidden entries matters because a leftover temporary file would probably be dot-named or hidden.

The backup case is subtler. I size the limit to the written file plus 10 bytes, so the backup file fits and its dated copy does not. This only works if the limit is a budget spent across writes until it is reset, so the helper has to count that way. The backup must then fail with an error naming `BackupsFolder`, and that folder must be left empty.

Because a real filesystem can behave differently, I also add a test on a small disk that the test fills itself (`testing::SmallDisk`). It skips with the reason when no such disk can be set up. The good file must be larger than 4096 bytes, so it cannot fit in a single small block. After the fill, an export over it fails naming the file and keeps it byte for byte. An export to a new file fails, and the file is either absent or empty, which allows for a filesystem creating a zero-length entry before refusing data. The backup fails with a non-empty error, and the directory holds only `filler` and `prev.ini`. In this test I check only that the first export's error names the file and that the backup's error is non-empty, rather than their exact wording. The OS gives the reason, so pinning its text would make the test brittle.

The main window needs the same protection. In its test I export once normally, then change the mode, set the limit to 0 and export again, then stop the link so the backup is written. The status text must name the path and must not be the `ExportWritten` message. The backup status must name `Backup_ttyUSB0.ini`. Both messages must appear in the log, the earlier export must be unchanged, and no backup file may exist. Whether any other writer in the project should also go through the helper still needs a look.